The transport benchmark reports only wall-clock throughput for the 64 MiB base64 reply and for the raw socket copy. On a shared or busy machine that figure mostly measures how long threads wait for a core, so it swings from run to run and says little about what the transport itself costs. I want each run, and the median summary, to also report throughput per CPU second, counting every thread in the process, for both the transport path and the raw copy. The ping loop also waits in a way that keeps a core busy while it waits, which distorts both measurements. That waiting should cost nothing.

Right now bulkRun returns a pair of elapsed seconds: one from the moment the peer thread starts writing until the decoded bytes are in hand, and one for a plain read of the same line over a fresh socket pair. main turns these into MB/s and prints each run and the median. Both figures are wall-clock only. When the box is shared, most of that time is spent waiting to be scheduled, so the numbers say more about the machine's load than about the transport's parsing and decoding.

The fix is to sample the process's CPU time around each measured section. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers all threads, so the writer or peer thread's writes count too. This suits a comparison where both sides of the socket live in one process. I need time.h for it. For the transport case I take the sample just before starting the fetch coroutine and again right after the event loop returns. For the raw case I take it before the read loop, and after writer.join() so the writer's CPU is finished and included. One consequence is that the CPU window opens after the writer thread has already been launched, so a little of its early work may fall outside the window. The raw elapsed window has its own start, rawStart, set on the writer side, so the two raw figures do not cover exactly the same span. I'll accept that for a benchmark, because the volume is dominated by the copy loop.

Returning four numbers through a pair or tuple gets unreadable, so bulkRun should return a small struct with named elapsed and CPU fields for the transport and raw paths. main then keeps four vectors and prints MB per CPU second next to MB/s, both per run and in the median line. The median helper works unchanged on the new vectors.

The CPU measurement also exposes a problem with the current waiting. runUntil spins a QTimer with a zero interval that polls a bool, which means the event loop wakes constantly and burns CPU while the socket is idle. That inflates process CPU time and ruins the new figure. It also competes with the peer thread for cores, which hurts the elapsed figure too. Rather than use a longer poll interval, which would add latency to the elapsed measurement, I'll pass the QEventLoop into the coroutine and call loop.quit() when it finishes. The loop then sleeps until there is real socket activity. Both pingLoop and fetch get this treatment, and runUntil and the QTimer include go away.

One ordering point matters here. The coroutine may finish synchronously before loop.exec() runs, and then quit() would come too early. I expect the task to suspend at the first co_await on transport.send, because the reply has to come from another thread over the socket. So quit always arrives while exec is running. That is probably fine, but it depends on send never completing inline, so it is worth keeping in mind. Also, if fetch throws on a bad reply before reaching quit, the loop would hang. The old bool approach had the same weakness.

To check the result, each run's line should show a CPU rate that is finite and roughly stable across runs even when the elapsed rate varies. The ping and bulk phases should finish without the process pinning a core while idle. The "short reply" check still guards correctness of the decoded size.